Some lines in the nebula painter run past the project's line-length limit. The worst are the paired vx/vy declarations and the paired a/b declarations. The code should be laid out the way the formatter wants, so style checks pass and later changes do not show unrelated churn. How it behaves must not change.

In PaintNebula, two lines each declare a pair of values in one statement. vx and vy are the rounded, bent coordinates. a and b are the two TileFractal samples, with b put through Smooth. Both lines are longer than the formatter's column limit. Other files in this change get the same kind of treatment: the hull plate's px/py and relief, printf calls with their arguments rewrapped, realigned trailing comments, and an include order that is probably sorted case-sensitively. So what I am doing is a formatter pass, not a fix.

I keep each pair as one declaration and break it after the comma, lining the second name up under the first. That matches what the formatter does to PaintHullPlate, and it keeps the diff small. Splitting each pair into two statements would also work, but the formatter would not do that. The values, the seeds and the order of evaluation all stay the same, so the painted tiles should come out identical. The existing picture tests, such as the backdrop colourfulness and seam check, should still pass with no new test needed.